The snapshot-describing helper, which prints a genetic state's figures, templates and work lists with the invested sums in exact hexfloat, lives only inside this one search test file. Other tests and benchmarks built on the shared search fixtures need the same bit-exact description so they can compare snapshots. Make it available from the shared test support so every suite prints snapshots the same way, not through private copies.

Right now this test file defines its own Describe(const s_GeneticState&) in an anonymous namespace. It streams GenResPrc, GenResMen, GenResResource, GenResFabr and GenResMine, then switches to std::hexfloat for the three GenResMineral/GenResConPrc pairs. After that it writes each queue item in GenQueueMinus, GenQueuePlus and GenBuildList. Because it is file-local, any other suite that wants to compare snapshots generation by generation would have to copy it. The search driver is being reworked around a stepped search, so more than one test will probably need to check that snapshots match exactly. I am moving the function, unchanged, into the shared simtest header next to SearchTask and TypicalPlanet, marking it inline, and pulling it into this file with a using-declaration. That keeps every call site here as it is.

The header has to include <sstream> and <string>. This file no longer needs <sstream>. The output format must stay byte-for-byte the same: the hexfloat switch comes after the integer figures, and the " |" separators and trailing newline stay. The existing snapshot comparisons should still pass without edits, which shows the move changed no behaviour.